The opening comment of this text-tool test file has a line that runs well past the width the other lines keep. That makes it awkward to read in editors and reviews. Rewrap the comment to the usual width, keeping its wording and meaning exactly as they are.

The header comment explains that the test drives the text tool from outside. It types text into a box, pastes from the clipboard, changes the font in the settings window, then commits and checks the saved file. It also notes that Wine's GDI+ ignores the text rendering hint and that glyph shapes and advances vary between systems. Only its second line is too long, because it carries "Wine's GDI+ ignores the text rendering hint" and the start of the parenthetical beyond the width of the others.

The simplest fix is to reflow the paragraph from that line onward. The text stays word for word the same, including the parenthetical about font quality and the list of checks that do not depend on rendering. The first line already fits and stays as it is, and the include lines are untouched. Nothing else needs to change, since the comment has no effect on behaviour and no test is required.